The test code and the settings-reading code disagree about what "the plug-in's own bytes" inside a host's saved state are. Both unwrap a VST 3 host's XML to get the IComponent data, but they do it separately. When there is no such wrapper, the settings reader uses the state as it is, while the test harness returns nothing. Tests should get exactly the bytes the settings reader looks at, for every plug-in format, from one definition. The test helpers that copy the plug-in's settings out of a crafted state are also repeated and should exist once.

Today the harness method that hands back the plug-in's state calls `getStateInformation`, parses the result with `getXmlFromBinary`, and base64-decodes the `IComponent` child into an empty `MemoryBlock`. If the state is not XML, or the XML has no `IComponent` element, the block stays empty and the test sees zero bytes. `savedSettingsValues` does the same unwrapping, but it starts from a copy of the state, so without a wrapper it searches the raw bytes. The two paths give different answers for non-VST 3 states. A test built on the harness could then check bytes that the settings reader never reads.

I'll move the unwrapping into one function, `pluginBytesIn`, declared in SavedSettings.h next to `savedSettingsValues`. It returns the decoded component when the XML wrapper and its `IComponent` child are both there, and the host state unchanged otherwise. `savedSettingsValues` and the harness both call it. I'm not adding a second copy in the test file, because the point is that the two paths cannot drift apart again. The one behaviour change is in the harness: a state with no wrapper, or XML without `IComponent`, now yields the whole state instead of nothing. Tests that probably assumed an empty result for other formats still need a look.

In the test file, `withAdapterTree` and the "settings followed by 16 MB" case each slice the state from `settings.header` to one past `settings.end`, using `findSettingsText`. That slice is the plug-in's header, its settings text and the trailing zero byte. I'll name it once as `settingsBytesOf` and call it from both places. The bytes each case builds stay the same. A test should pin that a VST 3 state yields the decoded component, and that a plain state comes back byte for byte.